Our tests locate their model sets in inconsistent ways. Some use a session-specific root macro, and others build a path from XEPO_BINARY_DIR plus "/tests/driver/". We want all tests to locate model sets through one shared root, so the location is defined in one place and can move without editing each test.

Right now this replay helper, replayStill, builds options.modelDir from SESSION_MODEL_ROOT plus the set name. The CLI replay args do the same with the "confident" set. Other tests use a hand-built XEPO_BINARY_DIR + "/tests/driver/" + set path. That is two definitions of one directory, and the session-specific name suggests the root belongs only to session tests, which it does not. I'll switch every caller to a single TEST_MODEL_ROOT. I won't keep SESSION_MODEL_ROOT as an alias, because that would leave the duplication in place. The helper's comment names the macro, so it has to change too.

The build definition still needs a look. TEST_MODEL_ROOT has to be defined for every test target that uses it, and it should resolve to the same directory as the old "tests/driver" path. Tests should keep loading the confident and other sets from their old location, and they should fail loudly if the macro is missing or points to the wrong place.